The table of known detector limits for loops played in reverberant rooms is out of date. It lists many rock, funk and swung loops across several kits and tempos as expected failures, and its comment only vaguely says the detector takes echoes for hits or loses soft hats under the tail. With the room handling being reworked, most of these cases should now be detected correctly. The list should hold only the room cases that still fail, and its comment should say precisely why, so real regressions in wet rooms are caught and the remaining weakness is clearly documented.

The `limits` array pairs a loop name, a kit and a `hostBpm`, and marks combinations the detector is known to get wrong. The wet-room group covers "Rock4BarsInAWetRoom", "Funk4BarsInAWetRoom" and "Swung62_4BarsInADrenchedRoom" across GMRock, TR808, Colombo, HardElectro, Pacific, Forzee and Millo2, at tempos from 60 to 180. Its comment blames the room generically. Once the room handling elsewhere improves, most of those entries should describe failures that no longer occur. Leaving them listed would hide any future regression on exactly these cases, and depending on how the harness treats a listed limit that passes, it might also flag them as unexpected passes. I still need to check which way it goes.

I expect only two combinations to stay broken: the rock loop in the wet room on TR808 and on HardElectro, both at 60. Both are drum-machine kits at the slowest tempo, where the tail between hats is longest. My explanation is that after about a third of the hats, the middle band's tail drops below the level that counts as silence in that room. The room then looks drier than it is, and its swells are read as hits. I want the comment to state that mechanism, so whoever picks up this limit later knows where to look. I would rather not keep blanket entries "just in case": a precise list is what makes the table useful.

The other groups, such as "Funk4BarsGhostUnderTheOpenHat" on Millo2, have their own causes, and I leave them alone. The test run should confirm that every removed wet-room combination now passes at every tempo it was listed for, and that the two remaining rows still fail. If either of those rows starts passing, it should come out of the table too.